When someone puts a key into key: that the keyboard cannot send as a key, the refusal is hard to read. Every message opens with "cannot be assigned with key:" and then adds "it is a media function, use …" or a similar clause. If the text lookup for the key's name fails, the message shows the lookup's error text ("#Error") in place of the key's name. I want each kind of refusal to read as one plain sentence that says what the key is and what to use instead. It should always name the key, falling back to what the user typed.

KeyTargetRefusal takes the refused KeyCode and the text lookup. It gets a display name from KeyName and builds a message that always starts with the quoted name and "cannot be assigned with key: ". It then appends one of four clauses: a media function pointing at media:, a mouse action pointing at mouse:, a kFunctionKeys entry that the keyboard cannot send but whose editing function is available through function:, or a bare "the keyboard cannot send it as a key". The result is joined to kKeyListSummary with ". ". The name depends entirely on the lookup. A failed text lookup gives "#Error", so the user sees an error token quoted as if it were the key's name.

For the name, I pass the argument from ParseKeyTarget into KeyTargetRefusal. When KeyName returns the missing-text value, I use what the user typed instead. I keep that value as a named constant with a comment so the comparison explains itself. The typed text is the one thing guaranteed to mean something to the user. I still prefer KeyName when it works, because it gives the canonical spelling. The media branch builds its hint from the same name, so with the fallback "media:" is followed by the typed word, not "#Error".

For the wording, each case becomes its own sentence. Media and mouse become "X is a media function: use media:…" and "X is a mouse action: use mouse:…". The function-key case and the plain case share one base sentence, "the keyboard cannot send X as a key". When kFunctionKeys has an entry for the code, the function: hint follows in parentheses. Nesting the function-key lookup inside the default branch removes the duplicated base text that the current separate branch carries. The join to kKeyListSummary becomes "; ", so the whole refusal reads as one sentence.

The existing test on "key:Copy" with ShippedKeyNames searches for "\"Copy\" cannot be assigned". It has to look for "cannot send \"Copy\" as a key" instead. Other tests or callers that match the old phrasing probably need a look. Further tests should cover a media key and a mouse key, each getting its own sentence and hint. They should also cover a function key getting the parenthesised function: hint. Finally, a lookup that fails should show the typed argument, not "#Error".